In the packed binary model tests, a failed binary write does not stop the test. The check that the write succeeded sits inside a helper on the test record, so when it fails, only the helper returns. The test then goes on to read or compare a file that was never written, and the real cause is buried under unrelated failures. The expected file name is also rebuilt in a second place each time it is needed. A failed write should end that model's check right away, and each record should carry one fixed file name.

Today each `Packed` record has a const `write()` member that wraps `ASSERT_EQ(1, brepWriteBinary(m))`, and a `file()` member that formats "%s.%03d.brep.bin" from the stored name and level on every call. The tests in `FileIsTheBlockWithAddressesFromTheBase`, `TwoReadsOfOneFileGiveIndependentBlocks` and `ReadModelIsWrittenAgainToTheSameBytes` call `p.write()`, and the first and last then use `p.file()` to read the bytes back or to remove the file.

The trouble is how gtest's fatal assertions work. `ASSERT_EQ` only returns from the function it sits in. Inside `write()`, a failure ends `write()`, and the test lambda carries on as if the file existed. `readFileText` then reads nothing or stale bytes, `p.read()` fails, and the report shows a size mismatch or a null model rather than the failed write. I want the assertion written in each lambda body itself. There a failure returns from the lambda, which ends the checks for that model. `forEachPacked` then moves on to the next model under its own `SCOPED_TRACE`.

I could keep a helper that returns a bool and have each caller assert on it. But that still hides the call being checked, and it is no shorter than asserting on `brepWriteBinary(p.m)` in place. Writing it inline makes each failure line point at the real call. `read()` stays as it is. It returns a pointer, so a fatal assertion cannot live there, and its `EXPECT_EQ` already reports the failure.

For the file name, I would compute it once in `forEachPacked`, from the model's name and level, and store it as a plain string member of `Packed`. I would declare it last, after `size`, so the aggregate initialiser keeps its order. The name has to be built before `brepPack(&p.m)` replaces the model with the block. That way it comes from the same name and level as `p.name` and `p.level`, which are copied in the same place. A 64-byte buffer is enough for the short model names used here ("MIX", the floor model, the dots model). It is worth a quick look that no longer name is added later. The tests that removed or reread the file switch to the stored string, including `remove(p.file.c_str())` before the second write.

No new test is needed; this is test plumbing. What should hold afterwards is that each of the three tests still writes, reads and compares the same bytes for every model. When `brepWriteBinary` returns something other than 1, the only failure reported for that model should be at the write, with no cascade from the later reads.